The rectangle gradient fill builds its two TRIVERTEX corner vertices one field at a time and never sets the alpha channel, so that value is indeterminate when it reaches the gradient routine. Every vertex field should have a defined value, with alpha fixed at zero, and the repeated per-channel assignments should be easier to read and check.

In nbFillGradientRect, when GradientFillProc returns a routine, the code declares a plain two-element TRIVERTEX array and fills in x, y, Red, Green and Blue for each corner. Each channel is the colour byte shifted left by 8 into a COLOR16. Alpha is never written. Because the array is declared without an initializer, its Alpha members probably hold whatever was on the stack, and that goes into the gradient call. The ten nearly identical assignments also make a copy-paste slip between c1 and c2, or between Left/Top and Right/Bottom, easy to miss.

Zeroing the array first would fix the alpha but leave the repetition. Instead I'll use a small local lambda that takes X, Y and a TColor and returns a fully brace-initialised TRIVERTEX with alpha 0. The two corners are then built from it in one initializer. This depends on the aggregate order matching the struct's declaration: x, y, Red, Green, Blue, Alpha. I also need to confirm that passing Integer coordinates into the struct's x and y in a braced initializer does not count as narrowing on our targets. The mesh, the vertex count and the horizontal/vertical mode choice stay as they are. A test should check that the vertices passed for two known colours carry each byte times 256 and alpha 0, with the correct corner coordinates.